When an archive holds two entries with the same name, the later one silently replaces the earlier. A symbolic link entry is quietly left out, yet the run still reports success. In both cases the folder ends up different from the archive with no failure shown. Such archives should fail with the "skipped" code and leave nothing behind. Several other hostile or unreadable layouts also need a fixed result that tests hold in place: entries whose data overlap, an entry that inflates past its declared size, strong encryption, and AES over methods we cannot read.

Today this test file checks two things about links. The set-id case reads one crafted archive: a symbolic link LINK with mode 41471 and a set-user-id TOOL with mode 35309. It expects extraction to return 0, LINK to be absent and TOOL to be present with its 07000 bits cleared. So a link entry counts as success as long as nothing is created for it. The kFailures table pairs an archive builder with an expected code and an optional third field, which is probably a password. It covers crafted oddities such as a file name reused as a folder, but it has no case for duplicate names.

That is where the gap lies. The extractor's contract is being tightened: 0 now means every matching item is in the destination as it stands in the archive. A dropped link, or a duplicate that overwrites the first copy, means the folder no longer matches the archive. The planner will collect these as warnings while it reads every header, and the archive then fails with code::kSkipped. The tests here have to follow that. The combined link test splits in two. The first archive holds only the link and a plain TOOL; it must return kSkipped and leave out_ empty, which shows that the link also stops its harmless neighbour. The second archive holds only the set-id TOOL; it must still extract with 0 and have its set-id bits dropped. Keeping the two behaviours in separate archives stops one from hiding the other.

For duplicates, I add "two entries of one name" to kFailures with kSkipped. The case crafts two A.TXT entries with different data. I also pin down layouts the header documentation now names. Entries whose data overlap, built with same_as pointing C.TXT at entry 0's data, give kStructureInvalid. A deflated entry of 100000 'z' bytes that declares usize 1000 gives kBadCrc, because reading stops at the declared size. Flags 65 marks strong encryption, which we cannot decrypt even with the right password, so it gives kUnknownCompression.

The AES cases need real archives, which is why make7z moves up from its place after the disk-full test to sit before kFailures; the table's lambdas cannot call it where it stands now. I add a small kCompressible tree: 5000 'a' bytes plus a short second file, so that bzip2, LZMA and PPMd actually compress the data instead of falling back to storing it. Each archive is built with AES256 and the password "s3cr3t", and the table passes the same password. That way the result shows kUnknownCompression for the method, not kBadPassword, which the header reserves for a failed password check or damaged encrypted data.

I considered keeping links as a silent skip and only checking duplicates. That would leave two meanings of success, and the hostile-archive suite elsewhere already expects kSkipped with an empty folder for link cases. The tests should match the documented contract.

Edge cases to watch: make7z relies on 7zz being installed, as the parallel-reader tests already do. The overlap and inflation cases depend on craftZip supporting same_as, deflate and usize; that still needs a check against the helper. Whether the failure table also asserts that the output folder is left untouched needs a look at its test body, because the header now promises that on any failure.